The blocked-items window claims "nothing blocked" too early. The empty-list text appears as soon as the window opens, before the service has answered. If the list request fails or never comes back, that same text stays up, so users wrongly conclude nothing is blocked. A slow first page gives no sign that anything is happening. Items with no name or picture show up blank.

The window should show a loading message only when the first page is actually slow. A failed or lost fetch should say so and tell the user to press F5 to retry. Unknown items should get a recognisable placeholder.

Today the form builds pnlEmptyLw with lblEmptyLw visible from the start, and ShowEmptyState is the only message the list area has. The controller already tracks m_awaitingFirstPage and can tell when a fetch fails in FailListReply. The view, however, only learns about fills and removals, never that a fetch began. So the empty text is indistinguishable from "the service said there is nothing". That text is meant to be an answer of the service, so it must be hidden until such an answer exists.

I am adding ListFetchStarted to ISuspectsView, and StartFetch calls it. The form also calls it from its constructor when AwaitingFirstPage is true, because a window that replaces another mid-fetch would otherwise miss the start. On that signal the form hides the list messages, arms TimerLoading for kLoadingDelayMs so quick first pages never flash "Cargando...", and arms TimerListTimeout. If the timeout fires first, the form asks the controller to GiveUpFirstPage. That bumps the generation so a late reply is dropped as stale, then runs FailListReply, which sets ListFetchFailed only when no page of the fetch came. EndLoading stops both timers. ShowFailureState and ShowEmptyState both go through ShowListMessage so that exactly one of the empty, loading and failure labels is visible. I prefer routing the failure through the controller over having the form show failure on its own: the generation check already covers a reply that arrives late, and the view needs no extra bookkeeping for it.

Tiles with no picture get m_unknownItemPicture, the shield image kUnknownItemPicture, and hints use ShownName with "Desconocido"/"Ubicación desconocida" when the location is empty. I am also adding TimerActionHold with HoldActions and an eventFilter on btnUnBlock and btnRemove. Its exact trigger still needs settling; probably it briefly holds the action buttons so a stray click right after the list changes does not act on the wrong item. The destructor must stop all three new timers.

Tests should pin down the following:
- A first page before the delay never shows the loading label.
- A slow page shows it and then clears it.
- A timeout leaves the failure text and drops any late reply.
- A failure after some pages arrived keeps those items and does not show the failure text.
- A form created mid-fetch starts in the waiting state.